The item slot ranges are bare numbers (800–849, 850–899, 900–949, 950–999), written separately in the drawing table and in the pickup code. If one range moves in one place but not the other, items will show the wrong picture or give the wrong reward, and nothing will catch it. Each range should be defined once and shared by both the drawing and the pickup logic.

In the drawing table, ObjectAndBulletLooks gives each of the four item ranges its own picture: power-up, extra hit point, option and extra ship. Each entry spells its slot bounds as literals. The pickup check decides the reward by testing those same ranges, with its own copies of the literals. Two lists of numbers that must agree are a trap. I am defining named first and last slots for each item kind in the shared constants, next to FirstItemSlot and LastItemSlot. The drawing entries and the pickup branches then both use those names.

I keep the first-and-last pairs instead of deriving every range from FirstItemSlot plus a stride of fifty. The table entries are written as inclusive ranges, so pairs map onto them directly and read plainly. The four ranges have to stay contiguous and together cover exactly FirstItemSlot to LastItemSlot. A static_assert could pin that down, which matters because contact checks compare against FirstItemSlot as well. The picture rectangles, source boxes and the spark and burst rows stay as they are. With the longer names, each entry is split across several lines so it stays readable. A test should check that slots 849 and 850, 899 and 900, and 949 and 950 get different pictures and different rewards.